The data grid is missing three things that the form code needs.

First, a numeric cell does not reliably accept a comma as the decimal separator when the locale uses a point. Typing "4,25", or a doubled separator such as "4..25", should store 4.25 and display as "4.25".

Second, we need a column kind that shows an in-cell button instead of an editor. Clicking the button should tell the host which row and which column were pressed. Typing in that column must not start an edit.

Third, we need to set and read column widths by column name, and to be told by name when a column is resized.

The separator normaliser already turns "1.5" into "1,5" under a comma locale, so one direction works. I want to confirm the reverse under the C locale. The input is "4,25", which should become 4.25, and "4..25" should collapse to a single separator instead of being refused as "not a number". I'll use the existing LocaleScope helper so the locale change can't leak into other tests. Each round trip goes through GoTo, typing, and Return, and then I check the stored value with Stored("amount", 1). Record 1 is probably row 0. The last check is that the display string uses the point. If the normaliser only swaps the foreign separator for the local one, doubled separators probably still fail, so it likely needs to drop repeats as well.

For the button column, I'm adding an EditButton editor kind. Clicking it emits editButtonClicked with the row and the column name, not opening an inline editor. I'm reporting the name instead of a visual index because columns are set up and addressed by name elsewhere in the grid. The hit area should come from one static DataGridDelegate::ButtonRect(cellRect), so painting and click testing can't disagree, and the test can click its centre. I also need to check how typed keys reach the view. Key presses on a button column must be swallowed so that isEditing() stays false and the cell text, "четвертый" on row 3, is unchanged. The edit-trigger path probably needs a check on the column's editor kind.

Width handling follows the same idea: setColumnWidth and columnWidth take a column name, and columnResized reports a name and a width. The raw header signal only gives a logical index, so I'll map that index to a name in one place. A single programmatic width change should emit exactly once, and the test pins both that count and the value that is read back.